When the program runs without its video reader module beside it, the preview still acts as if it read every video. Each video comes out as if it simply had no metadata date and falls back to a date from its file name. Nothing tells the user that the reader is missing, so a broken install looks like a folder of untagged videos. The preview should say plainly, for each affected video and in its summary, that the video tags could not be read. Otherwise users may organise an archive on the wrong dates without knowing why.

Today `read_video` either calls the injected `environment_.probe_video` or falls through to `get_video_metadata`. When the video module cannot be loaded, that read quietly returns nothing. The record then looks the same as a video with no creation time. It probably gets the ordinary missing-metadata issue and a date taken from the file name. The summary from `build_scan_summary` has no way to tell the two cases apart.

I want a separate issue, `ISSUE_VIDEO_READER_MISSING`, set on every video when the reader is absent. I also want a summary line that counts these videos. For the check I add `video_reader_available()`, which asks whether the module's `read_tags` is non-null and loads the module as a side effect. The check only applies when no `probe_video` is injected, so tests that inject a probe behave as before. In that case `read_video` adds the issue and returns early without trying the read. I considered reusing the existing metadata issue with different wording, but a missing reader is a fault of the install, not of the file, and one count in the summary shows that clearly. The summary looks the count up in `r.issue_counts` and formats it with `format_number`.

The fallback to a date from the file name should still happen, and the test pins it down. With the module beside the program the date comes from the tag. Alone, it comes from the name `VID_20230101_120000`. I still need to check that returning early does not also add `ISSUE_VIDEO_METADATA` in some later step, because the test expects the reader-missing issue and nothing else apart from the unknown-device one.

The test is Linux-only and skips when ffmpeg is missing. It copies the CLI binary into an empty folder so the module cannot be found beside it. It then runs `preview` with `--json` from both places and checks three things: the stdout summary line appears only for the lone copy, `capture_date` matches the expected source, and the issue list minus `ISSUE_UNKNOWN_DEVICE` is empty in one case and holds only the new issue in the other.